When Make Dir in the path dialog fails, for example because a file already sits where a directory in the typed path would go, nothing tells the user. The directory list just stays empty and leaves them guessing. The dialog should say that the directory could not be made, name the path, and give the reason.

Right now the dialog's handling of kCommandMakeDir calls MakeDirTree on the path list's text and drops whatever it returns, then sends kCommandEdit back to the path list. MakeDirTree apparently returns a nonzero code on failure. I'll keep that code and, when it's nonzero, open a modal message box before going back to the path list. The box says "The directory could not be made:", then the path, then the text ErrorText gives for the code. I build the box once, lazily, and keep it as a member so repeated failures reuse it. Each time, only the message is reset. I pass it through Application->ApplySettings when there is an application. The header needs message_box.h, and the source needs application.h and error_texts.h.

The test puts a regular file at WORK/BLOCK and types D:\WORK\BLOCK\NEW. Inside the modal loop it reads the screen and posts kCommandOk to close the box. It checks that the heading and the path are on screen, that the blocking file is still a regular file, and that Make Dir is still enabled after the posted commands are delivered.